Restoring a bridge port profile from a backup often fails to reattach it to its bridge. The master and slave type are applied as separate modifications, which nmcli rejects. Restored ports should reliably end up with both their master and their slave type set.

Today restore_profile walks plan->properties and calls modify_connection once per property that has a value. For a port profile, that means "master" and "slave-type" go out in two separate nmcli connection modify runs. nmcli never accepts a slave type on its own. It accepts a master on its own only when the master names a profile the host has right now. That fails when the bridge is restored after the port, or when the backup holds the UUID of a profile that has since been recreated. So the port silently loses its attachment.

I'll add a settings-list variant of modify_connection to this header so several properties go into one nmcli call. The loop will send master and slave type together when both exist, and skip slave-type when a master is present. When only one of them is set, it still goes alone. Merging this into the property plan itself would be more invasive, so I'll keep the pairing at the loop. A test should pin the argv order (each property followed by its value) and the combined failure message that lists the quoted property names.